When the programmer runs a long routine, such as erasing a slow flash chip, the app waits on the USB request with a fixed time-out. Pressing Stop during that wait does nothing. Stop should end the wait for the programmer's routine when no automatic run is going, so the operator isn't stuck. Inside a run, Stop should still end the run between steps.

Today the transport keeps the window responsive through a wait hook that pumps events. The form's Stop click only forwards to the StopClick seam, so a press while an execute or status request is pending can't end that transfer. The form needs to expose how many such presses have happened, and the transport needs a way to see that the count grew while it waited. I'll keep a counter, stopPresses_, on the form, read through a const StopPresses() accessor. The Stop handler increments it before calling the seam, and only when there is no core or RunActive is zero. The order matters because the handler ends an active run at once; if I checked after it, a press that ended a run would wrongly count.

I'd rather expose a monotonic count than a flag the form sets and clears. A count lets the wait loop compare against its value at the start of the wait. That way a press made before the wait began can't end it, and no clearing is needed. The wiring moves out of main into a helper that connects usb, form and pump. Tests should pin that only stoppable waits end, and only for a press made during them.